Every state pushed to the web page is delivered as a fresh JavaScript call, even when it is identical to the last one or the window is hidden. A hidden window builds up a backlog of stale states, and each push seems to keep its arguments in the UI process, so a long session keeps growing in memory. The page should see each differing state once. A hidden window should receive nothing and get only the latest state when shown again. A newly loaded document should get the current state again. Delivered pushes should leave no lasting memory behind.

Today `WebPageView::render` does the same thing every time. It builds a `GVariantDict` holding `stateJSON`, ends it into a `GVariant`, and starts an asynchronous call into the page with a `Completion` that reports back through `events.rendered`. It never compares the new state with the previous one and never checks whether the view is mapped. The `GVariant` from `g_variant_dict_end` is a floating reference, and the call does not sink it. Nothing ever owns it, so every push's state string, which can be tens of kilobytes, probably stays allocated for the life of the process.

I want the decision about whether and when to deliver to live in one small piece, a delivery object owned by the view. `render` hands it the new state and gets back either nothing or a delivery to send. It drops a state equal to the last one delivered. While the view is unmapped it holds only the newest state. When the view is mapped again, or its surface changes, it releases that newest state, and a finished page load resets it so the new document is given the current state again. Putting this in `MainWindow` instead would be awkward, because only the view knows about loads, mapping and the surface. I also don't want to rely on WebKit to throttle a hidden page: the calls would still queue up in the UI process. The wiring needs `pageLoaded()` in `loadChanged`, a handler for map and unmap, a watch on the surface, and a starting state of not visible, because the view is not mapped when it is constructed. The leak fix itself is small. I sink the ended dictionary, keep that reference across the call, and drop it afterwards; the call holds its own reference for as long as it needs one.

The tests should pin down behaviour the page can observe, not the internals. The test page probably needs helpers for this, `contract.defineQuietRender()` and `contract.report()`, which record every `n` the page receives and report the list back. I still need to check that the contract page provides them. The fixture gains a `renders_` counter fed by `events.rendered`, and a `received()` helper that asks the page for its list.

The deduplication test pushes the sequence 1, 1, 2, 2, 2, 1, 3, 3 and expects the page to have received 1, 2, 1, 3. Only repeats in a row are dropped; a value that comes back later is delivered again. It then reloads, defines the quiet render again, pushes 3 once more and expects 3. That guards against the cache outliving the document.

The hidden-window test delivers 1, hides the window, waits until the widget is unmapped, and pushes 2, 3 and 4. The page must still have only 1. Once the window is presented again, the test waits for `renders_` to reach 2 and expects 1 then 4, so the intermediate states never reach the page.

The memory test is the one that needs the most care. A warm-up of 100 pushes lets WebKit fill its own caches before I measure. Then I push 1000 states of 32 KB each. Every 50 pushes I wait until `renders_` catches up, so only a few calls are in flight at any moment. I measure the bytes the allocator has handed out with `mallinfo2` (uordblks plus hblkhd), or with the sanitizer's counter under ASan, where malloc statistics don't reflect the real allocations. If every call's arguments were kept, the process would grow by about 32 MB. The test allows a quarter of that, which leaves room for allocator noise while still catching a leak that scales with the number of pushes. It prints the growth to make tuning easier, and it checks that the page received all 1100 distinct states, so a passing memory number cannot come from states being dropped.